Two things make large registries slow to work with. First, only a plain UTF-8 registry.reg takes the fast, index-only load. A file with a UTF-8 byte-order mark, or one saved as UTF-16LE the way the registry editor saves it, is parsed in full instead. Loading should be just as quick whatever encoding the file arrives in, and the result should be the same. Second, every recorded change waits for the disk, so an uninstall that makes tens of registry changes pays for tens of syncs. Changes should reach the disk only when the caller asks for them to be flushed, or when the log is folded.

Right now `Registry::load` sends a file to `indexRegText` only when the content is in place, the file is not UTF-16 and it does not start with the UTF-8 mark. Every other file goes through `parseRegFileLazily`, which takes its own copy of the bytes as a string. Many real files start with the mark, and anything exported from the registry editor is UTF-16LE, so the slow path is probably the common one for exported machines. The mark is three bytes in front of text that is otherwise exactly what the indexer expects, so I will strip it by taking a view from offset 3. That view then goes to `indexRegText` or `parseRegTextLazily`. The progress callback reports offsets within the view, so it has to add the mark back before it calls `content->passed`, or the in-place content would be told a position three bytes short.

UTF-16 cannot be indexed where it sits. I will convert it to UTF-8 once, into a string that is owned through a shared pointer. That owner is handed to `indexRegText` in place of `content`, so that keys indexed into it keep the converted text alive. After the conversion the original content and bytes can be dropped at once. When the converted text turns out not to be in the fold's form, I will parse it lazily with a callback that does nothing, since nothing is mapped that needs telling about progress. This depends on `indexRegText` taking a shared owner of that kind, which I still need to check. The conversion itself is exposed from the parser file as `decodeRegText`, which returns UTF-8 from a view. It copies four ASCII units at a time where it can and sends runs of other units, surrogate pairs included, through the wide conversion. `decodeRegFile` stays behind for the callers that decode a string in place.

For durability, `record` currently calls `fdatasync` after every line and syncs the directory whenever it creates the log. A line that has been written already survives the process ending, however it ends. Only a machine crash can lose it. I want the wait for the disk to happen once, in a new `flush()`. That call syncs the log's data and, if the log was created since the last sync, the directory as well. A `logNew_` member has to carry that fact from `record` to `flush`, and it needs declaring in the header. Truncating a partial write still stays in place, because a torn line would still fail its checksum on replay.

`fold` also needs care. If the temporary file cannot be created, or the write or the rename fails, the log is still the only durable record, so those paths call `flush()` before returning false. After a successful rename the directory is synced for the new file. After that I will drop the second directory sync that follows unlinking the log. Even if the unlink is lost in a crash, replaying that log onto the file it was folded into changes nothing, so the sync buys nothing. `logNew_` is reset there.

The callers are the other half of this. Whatever used to rely on every change being on disk once `record` returned now has to call `flush()` at the point where it promises durability, probably at the end of an uninstall or a transaction. Those call sites still need a look.

The indexed-registry test should write the same canonical text sometimes as UTF-16LE with CR LF line ends, surrogate pairs included, and sometimes with a UTF-8 mark. It should then check that enumeration and folding match a tree read in full. The benchmark should time the uninstall on both UTF-8 and UTF-16 registries, in export order and in no order.